The About dialog, like the program's other windows, can end up showing controls in a theme's per-control fonts, such as bold buttons or larger labels, instead of the 9-point ＭＳ Ｐゴシック the layout was drawn for. Text then overflows its fixed twips geometry. Every window should show the program's one font as stated.

Today the program's font reaches windows only through the application font set in setupApplication. A platform theme can still supply its own font for a kind of control, and that font wins over the application font, so the About dialog's fixed layout can be thrown off. The shared app code is gaining a way to give a window the program's font stated in full, with its resolve mask set to all properties so the theme has nothing left to fill in. The other fixed windows (Formmenu, Formkeisu, FormSouzoku, FormSZkaisetu) get the same treatment.

For frmAbout I call kz::ui::setWindowFont(this) first in the constructor, before any child control is made, so each child inherits the window's font as it is built. That needs the ui/app.h include. placeOnScreen now gives the font to any window that lacks WA_SetFont, but only when it places the window, which is after construction. Setting it up front keeps the dialog from relying on that. A test should check that a button in the dialog reports the program's family and point size even when the style suggests another font.